The table loaders and file-system helpers currently have to build their own error text whenever they report a failure. That covers bad numeric fields, bad sequence statements, a missing ecCodes table directory, bad table aliases, CSV problems, NUL bytes in paths and invalid UTF-8 streams. The wording and the way positions are shown drift from one call site to the next, which makes messages inconsistent and hard to test. I want each of these failures to come from one place on the error type, with fixed wording and with record, line and byte positions for CSV errors.

BufrError already has named constructors for decode-side failures such as bits_exhausted and bits_too_wide. Table problems go through table_text, which takes free text and shows it behind "csv/table parse error: ". Anything that loads tables or reads CSV therefore has to assemble its own string and pass it to table_text, and the file-system failures presumably go through io with ad hoc text. That is the cause of the inconsistency. Nothing owns the wording, so the same kind of fault can read differently depending on the caller.

I am adding named constructors next to the existing ones, and they all return through table_text or io so display and kind stay unchanged. The CSV errors share a position, so I am introducing a small CsvPosition struct with record (counted from 0), line and byte. A helper in an anonymous namespace, csv_position, renders it the same way every time as "record N (line: L, byte: B)". The invalid-UTF-8 message is deliberately different: it has its own parenthesised form that includes the field index, then repeats the field and the byte index. Probably some other reader's message needs to match that exactly, so I am keeping it verbatim rather than folding it into the helper. bad_table_field quotes the field through append_quoted, which is why the text_scan header is needed. The path-based messages pass paths through lossy_utf8 so odd bytes cannot break the text. The alias message quotes only the alias, not the path. unreadable_table re-wraps another error's text as a table error, so a read failure during loading still counts as a table failure.

The alternative the code already suggests is to keep calling table_text with formatted strings at each site. That is exactly what produces the drift, and it leaves callers free to format CsvPosition however they like.

The loaders and the file helpers still need to switch to these constructors, and I need to check that every current message they emit maps onto one of them. Tests should pin the exact strings. That means the csv_position format, the field-count sentence with both counts, the UTF-8 message with field and byte, the quoting in bad_table_field and invalid_table_alias, and that nul_in_path and invalid_utf8_stream come out as io-kind errors while the rest are TableText.